Long runs of the simulator (many steps toward a target row, a breakpoint or an interrupt) spend much of their time on per-step overhead rather than on executing statements. Every step goes through the full step path, which checks decoded rows, the run flag, history and the display controller even when nothing outside the core has run in between. I want long runs to be noticeably faster while behaving exactly as now. They must stop at the same row, for the same reason (breakpoint, target, error, interrupt entry, reported error window, run flag cleared), with the same step counts, history and panel state.

Today `run` works in batches. For each batch it refreshes the stop marks if the epoch moved, then loops `stepBody()` one step at a time, bumping `n` and the history after each. Each step probably does its own stop and flag checks. `decodedRow` also takes a reference to the row's statement text before it looks at whether the row was already checked in the current epoch. So even the cheapest hit pays for that lookup and for a call.

The key fact is that `relay_.epoch` only moves when code outside the core runs, such as an error window, a port watch or UI code. While it stays put, a row checked in this epoch is still valid, the stop marks are still right, and the run flag cannot have been cleared. That lets me run all but the last step of a batch back to back in a tight loop, `leanSteps`. It calls `BeginStep`, decides the interrupt, executes the checked row directly (or falls back to `decodedRow`), then `EndStatement`, advances `IP` and calls `Clock`. It ends on an error, on a stop mark, on a row past `kProgramRows`, on reaching the count, on an epoch change, or on interrupt entry when asked. I keep the last step of each batch on the normal `stepBody` path so whatever that loop does at the batch's end stays as it is. I only take the lean path when there is no `afterStep` callback, decoding is on and `span > 1`, since a callback is outside code by definition.

After the stretch I have to reproduce every stop the per-step loop would report. That means adding `made` to `n` and to the history through a new `AfterSteps`, and re-marking stops if the epoch moved, because breakpoints may have been set. Then I check, in this order: error, stop mark (including a target beyond the program rows), cleared run flag, interrupt entry (via `lastInterrupt_`), and a reported error window. If the stretch ended early with none of those, an error window ended it, so I start a new batch. Otherwise I count the step and continue the normal loop at `i = span`. `stepCount_` needs care. `leanSteps` increments it between steps, and the caller increments it once before the last step. I must check that this matches where the per-step path counts.

For `decodedRow` I move the epoch check ahead of the text lookup so a hit returns at once. This makes no difference to a missing row, which still falls through to creation.

The controller calls are the other cost. I make the idle fast paths of `BeginStep`, `EndStatement` and `Clock` inline and move the rest into private `beginStep`, `endStatement` and `clock`. `WritePort` should `Sync` only for a command, a port watch, or a display RAM entry that an owed cycle actually reads. `Sync`'s catch-up loop can draw just the owed column rather than a full refresh. The `BeginStep` early return must still bring the full mark down when no cycles are owed.

Tests should pin down that a run of N steps matches N single steps in machine state, `stepCount_`, history and panel values. They should cover a breakpoint and a target hit in the middle of a batch, an error and a reported error window mid-stretch, interrupt entry with `interruptEntry` set, and a run flag cleared from outside. They should also cover display RAM writes while cycles are owed, both to entries shown and not shown, under right entry and decoded scan.